The benchmark reports key latency only after the 1 MiB single line, not after the same text sent as 80-character lines. So we can't tell whether typing stays responsive after ordinary line-broken output. It should report both, so that long-line handling can be compared against a normal baseline.

Each round of the benchmark loop builds a ConnectedConsole, shows shortLines, and keeps the best linesTime. It then builds a second console for longLine and keeps the best keyTime for keys typed after it. The only latency figure printed is the one for the long line. I'm changing the long-line block size in the console, and that is meant to make editing cost the same whatever the last line's length. So I need a reference: the slowest of 5 keys typed into a console that has shown the 80-character lines. Within the scoped block I'll call slowestKey(lines.console, 5) right after lines.show, while that console is still alive, and keep the minimum over rounds in a new linesKeyTime, just as the other figures are kept.

The printf gains a second value on the same line, so the existing "goal 50 ms" wording stays. Comparing the two numbers is the real check. After the change, keys typed after the long line should come close to keys typed after the short lines.